The frame fields in the tool's main window (the state field among them) give no quick way to open the communication traffic monitor. Right-clicking one should show the usual text-edit menu with one extra entry, 通讯监视…, at the end that opens and shows the monitor. The standard copy and select entries must stay.

Today a right-click on a frame field such as txtState probably gives only the default QPlainTextEdit menu, if it gives any custom menu at all. The monitor can only be reached some other way. I want the two frame fields to switch to a custom context menu policy. Their handler should build the standard menu with createStandardContextMenu(), append an action with the text 通讯监视…, and pop it up. Triggering that action should create the traffic monitor window if needed and show it. The window also needs a trafficMonitorWindow() accessor so tests can check the result. I am extending the standard menu rather than building a fresh one, because a fresh one would drop copy and select-all. Both fields should share the same handler. I still need to check whether the second field's name and any existing monitor-opening code can be reused.

The test emits customContextMenuRequested on txtState and waits for a visible QMenu among the top-level widgets. It asserts the menu has more than two actions, which shows the standard entries are still there. It checks that the last action is 通讯监视…, triggers it, closes the menu, and then expects the monitor window to exist and be visible. The menu has to be shown non-blocking, for example with popup(), so the test can find and close it.